When two mailboxes share a user ID on different mail servers, only one password is kept, and both mailboxes log in with it. One of them then fails, or the wrong password gets saved. Each mailbox should keep its own password, identified by user ID and server together.

Right now ConnectMailbox looks up the password with Store.PasswordMap.IndexOfName(mailbox.Caption) and then reads ValueFromIndex. The key is the user ID alone. The store builds PasswordMap as user=password. When LoadMailBoxes calls SetPassword for each record, a second mailbox with the same user ID on another server overwrites the first mailbox's line. SaveMailBoxes reads PasswordMap.Values(row.Caption), so the wrong value is written back too. The cause is the key, not the lookup itself.

I am moving the key into the store: PasswordKey(user, server), with SetPassword, FindPassword and RemovePassword taking the server. That way no caller builds the key string itself. In ConnectMailbox I set Pop3->Host first and then call FindPassword with that host. A false result still logs NoPassword, shows the message and returns false. Any other callers of the old two-argument SetPassword, including the mailbox editor, probably need updating, and I need to check for them. A test should load two mailboxes with the same user ID on different servers and confirm each one finds its own password. It should also confirm that a missing entry returns false.